A serial link kind such as Modbus RTU cannot yet be set up to reach a module that sits behind a serial device server on the network. The link opener already understands a serial kind whose line is a network address, but the setup screen's port field only offers this computer's own ports. A saved record like that also trips the startup check for a missing port. Users should be able to type "/" on the port field, enter tcp:HOST:PORT, save, and on the next start reach the module through that server straight away.

Today ResolveLinkTarget already takes a serial kind whose LinkPort is kNetworkLinkPort and builds its path from the Modbus TCP host and port. Nothing can produce such a record, though. The setup form binds the port field straight to s.LinkPort, with the caller's list of port choices. At startup, LoadStartupSetup asks UsesSerialPort of the connection type and then settings.ports.At(LinkPort). For a network port that lookup probably fails, so the user would get "The saved link is not in current choices." FindSetupAdapters would also try to match the saved link adapter against a port that is not on the list.

I considered letting the user type a tcp: path into the existing path entry and storing it like a device path. The record, however, has no room for a free path. It already carries TcpHost and TcpPort for the Modbus TCP kind, and the opener reads those. So the port field gets one last choice past the listed ports. That choice maps to kNetworkLinkPort on store and shows either the server in use or a hint, "network: / then tcp:HOST:PORT". Giving a server writes the host and port into the TCP fields. A host longer than kTcpHostLength is refused with an error. A stale port index the list no longer holds is kept unless the user actually chose something.

Other parts have to follow. The startup check should skip the list lookup when LinkPort is the network value. The adapter search should return nothing to complain about in that case. ResolveLinkTarget should refuse an empty host with a reason that tells the user what to do, rather than build a path with no host.

The scenario test drives all of it end to end against an RTU simulator listening on loopback. It selects Modbus RTU, enters the port field, types "/" and checks that the prompt mentions a device server, then gives the server and sees it on row 9. After accepting the remaining fields and saving, it checks the file is 150 bytes. It also checks that bytes 2–3 hold kNetworkLinkPort, bytes 104–105 the port and byte 106 onward "127.0.0.1". A restart into the viewer must then show register 4x1 as 1234, which proves the record reads back and connects.